The vehicle calculation classes give one concept two names: the virtual slot that fills the parameter record or value list is GetParamRecords/GetParamValues, but the cached list is read through GetParamRecordList/GetParamValueList. Callers and readers have to remember which spelling means which. The cached lists should be reachable under the same names as the slots, as argument-less forms, and every caller across the vehicle kinds should use them. The code that walks a vehicle's stored user-data entries should also use the entry list's own traversal instead of its raw entry storage. Behaviour must stay the same.

Today CSODefCalcVehicle has two accessors, GetParamValueList and GetParamRecordList. Each fills its cached vector the first time through the virtual slot, GetParamValues(out) or GetParamRecords(out). The record form also merges in m_data->GetParamRecords(). The header says the names were kept apart so that kinds overriding a slot would not hide the accessor. The cost is a second vocabulary that spreads to every caller: FindParamRecordBuilding, FindParamRecordByCode, the guide-record lookups, NextParamRecord, and the combination and truck kinds.

I want the argument-less forms to carry the slot names, so GetParamValues() and GetParamRecords() return the cached lists. The hiding problem the old comment warned about is real in C++. A name declared in a class hides every base overload of that name. So I bring the interface's slot overloads into CSODefCalcVehicle with using CSODefCalcVehicleIface::GetParamRecords and GetParamValues. That keeps the calls GetParamValues(m_paramValues) and GetParamRecords(m_paramRecords) inside the list bodies resolving to the virtual slots. The trap moves down one level. A kind that overrides a slot, such as CSODefCalcCombination, hides the argument-less forms unless it names them again with using CSODefCalcVehicle::... . Its NextParamRecord calls GetParamValues(), so that class probably needs the using declaration, and it needs a look. The airplane kind calls GetParamRecords() too and needs the same check. I keep this rule in the header comment so the next kind gets it right.

GetActiveDimensions iterates attr->m_entries through GetEntries() and EntryPtr. I switch it to the list's cursor walk: restart is true on the first call and false afterwards, with a size_t cursor and a const CSODefSxeUserData pointer. This keeps the loop off the list's storage type. The body stays the same: entries whose state is kVehicleShownState are copied into out under their code. The truck-trailer preset cleanup and the airplane stale-code scan change the same way. On an empty list, Next should probably return false at once and leave out untouched. Nothing in the body removes entries during the walk, so the cursor stays valid.

Those two callers also stop testing Find(...).code != 0 and compare FindParamRecordByCode against GetParamRecords().end(). These agree unless a stored record really has code 0. In that case the old test would call it missing because the shared empty record also has code 0. I accept the iterator test as the more exact one, but I note that it can differ for code 0. FindParamRecordByCode and FindParamRecordBuilding otherwise only change which accessor they call. The index lookup, including its UINT8_MAX bound and the zero-means-absent position, stays as it is.

A test should pin down several things. GetActiveDimensions should return exactly the shown entries, each copied whole. GetParamValues() and GetParamRecords() should return the same contents the old accessors did, including the merge with the data object's records. An empty value result should be requested again on the next call. For a combination, the merged record and value lists should match the earlier results, which also confirms that its overrides do not hide the list forms.